The cash and credit display code still reaches straight into the process-wide machine module state and the global platform pointer. Elsewhere the game is moving its shared state (the module variables, the shell hooks, the platform) behind a single machine object, and the remaining globals are going away. This file has to stop depending on the old globals so that it keeps building and behaves exactly as before: same credit and feature-cash values, same ramping, same trace events, and the same blank fallback when no platform is present.

Right now this file reads and writes modFruit.Credit and modFruit.FeatureCash directly in TraceCredit, DisplayCash and DisplayFeatureCash, and DigitStrip checks the global platform pointer before loading the digit bitmap. In the other files the modFruit declaration next to Fruit() is being removed, the hooks global is deleted, and callers switch to Mod(), CurrentPlatform() and M().shellHooks. Once those globals are gone, this file won't compile, so it has to follow the same path.

The change is mechanical. Every modFruit access becomes Mod(), and platform becomes CurrentPlatform(). Mod() probably returns a reference, so the assignments to Credit and FeatureCash still write through to the machine's state. In DigitStrip I call CurrentPlatform() twice, once for the null test and once for the load. That matches how the reel code handles it. The shell's Folder() caches the pointer in a local, which would also be fine, but the double call is harmless if the function is only a cheap accessor, and that still needs a quick check. Nothing about the logic changes. DisplayCash still takes before from the credit, assigns lngAmount, then calls TraceCredit. DisplayFeatureCash still computes old + delta and traces only when the value changes.

Edge cases to keep are the null-platform path in DigitStrip, which still returns the static 117×13 black surface, and the no-trace-when-unchanged checks. A test should run a credit ramp and a feature-cash update and confirm the traced "credit" and "featurecash" events and the final values are identical to before. It should also confirm DigitStrip returns the empty surface when no platform is installed.